When a radiometer has just connected, or reconnected after being unplugged, the reading boxes show "0.0 0.0" as though the instrument had measured zero. Nothing has actually been read yet. Those boxes should stay blank until the first real reading arrives, so that a fresh connection cannot be mistaken for a dark sky or a dead sensor.

DisplayPoll::showReadings formats Total and Diffuse from the link whenever m_link.Connected() is true. On the tick where a device first answers, the link is already connected but has measured nothing. It still hands back its defaults, and those are painted as "0.0 0.0 clouds". Both poll tests currently expect exactly that: a replugged device on COM 2, and a silent instrument on COM 5 that finally answers. I'll also require the link to have readings, which means a link-side query along the lines of hasReadings, so a link that is connected but has not yet read anything falls through to the blanking branch. I considered checking the values for zero instead, but a real measurement can be zero, so that would be wrong. The fact I need is whether anything has been measured, and only the link knows that.

In the tests, both connect steps should drop the readings field. The expected output for those steps then shows no readings update, only the painted, port, sensor and status changes on COM 2 and the sensor change on COM 5. That pins down that zeros never appear on connect. The comment on the silent-instrument case should say blanks, not zeros. The following tick still reads status as before.